Document numbering keeps its own private copy of the Config settings row and reads RunYear from it. The rest of the application works from its own settings row, so there are two copies of the same data. When the main connection reconnects and the settings are read again, numbering can keep using a stale RunYear unless someone also refreshes its copy. Numbering should use the same settings row as everything else, so that one reopen updates them all.

DocumentNumbering currently holds its own SQL for the Config row, kConfigSql, and keeps it in an optional result set. openConfig runs it on the first look-up, reopenConfig resets and reads it again, and closeConfig empties it. runYear returns RunYear, or 0 when the row or the column is missing. GetDocumentLength opens the row and passes that year as :GetYear. The problem is ownership. The same settings row is probably also read elsewhere, and the reopen after every connect has to reach this private copy separately. One option is to keep the copy and make callers call reopenConfig after each connect. That is fragile, because every new consumer repeats the chore.

Instead, DocumentNumbering will take a reference to a shared settings row in its constructor, next to the connection. Neither is owned, and both must outlive the object. GetDocumentLength will open that row and read its runYear. kConfigSql and the open, reopen and close methods leave this class, so callers and the test fixture must build the settings row and pass it in. The shared row has to keep the same behaviour: lazy open, one read until a reopen, and year 0 when the row is gone. Tests should pin down these points. With RunYear 2024 the branch series has length 12. After Config changes to 2023 the result stays 12 until the row is reopened, then becomes 9 with manual numbering. After the Config rows are deleted and the row is reopened, the length is 0 and DocAutoRun is false. The reopen probably moves into the connect follow-up, so a follow-up that throws should leave the connection closed, so that the next use connects again.